The SQLite error mapping turns "no such column" and "no such function" messages into ORA-00904 "invalid identifier" errors. It only understands SQLite-style routine names such as TARBO__X. With the PostgreSQL target coming in, names like "tarbo.pkg__x" also have to show up as Oracle quoted names, "TARBO"."PKG"."X". Both engines need to report the same identifier text that users see from Oracle.

Right now a file-local helper, OraIdent, does the formatting. It takes the SQL function name and runs it through RoutineNameOf to get the dotted Oracle name. Then it wraps each dot-separated part in double quotes. That only covers the SQLite form with a double underscore. The PostgreSQL function names are different: lower case, in the routine's schema, like "tarbo.pkg_tarbo__get_empresa". OraIdent doesn't know that shape. I could add a second helper in this file for the PostgreSQL form. But the PostgreSQL error path will want the same text, so I'm moving the logic into the translator header as OraQuotedName, next to SqlFunctionName, PgFunctionName and RoutineNameOf. Both engines can then call it.

Here I delete OraIdent and call OraQuotedName in the two ORA-00904 branches. Everything else stays as it is. The implementation still needs checking on a few points. It has to upper-case PostgreSQL names. It has to split on both "." and "__" (the SQLite "TARBO__X" form has no dot). A plain column name with no separator has to come out as a single quoted name. Tests should cover "TARBO__X" becoming "TARBO"."X" and "tarbo.pkg__x" becoming "TARBO"."PKG"."X". They should also check that the ORA-00904 message text for SQLite errors does not change.